Path handling in the editor window and several other places calls Qt's QFileInfo and QDir directly: file names for messages and titles, base names for kept notes, joined paths, native separators, home and cleaned absolute paths. The platform layer should be the single place that answers these path questions. Then the behaviour is defined once, callers stop depending on Qt's file classes, and it stays consistent everywhere.

In WinEdit the file uses QFileInfo and QDir in three places. startSave takes saveName_ from QFileInfo(path).fileName(), or from newName when the path is empty. Its error message for a failed save to an existing path runs written.path through QDir::toNativeSeparators. settleOnQuit builds the kept name from QFileInfo(...).completeBaseName() of the piece's path or fichierCour_. Other files repeat the same idioms: QDir(folder).filePath(name), QDir::homePath(), and QDir::cleanPath over absoluteFilePath. The fix is to route all of them through a platform Paths header, with free functions fileName, completeBaseName, toNativeSeparators, filePath, homePath, cleanPath, absoluteFilePath and suffix. Each caller then includes platform/Paths.h and drops its QDir and QFileInfo includes where nothing else needs them. PdfExportRules still keeps its QFileInfo include, so that file probably has another use I need to check.

I considered a small path object that wraps QFileInfo. I chose plain functions because every call site makes one stateless query on a string, and free functions read the same as the current code. The main risk is a change in meaning. completeBaseName has to keep everything before the last dot, and not stop at the first dot the way baseName does. suffix has to stay empty for names without a dot, because withExtension and freeOutputPath cut off suffix.size() + 1 characters. Tests should pin these down: fileName of a plain path, completeBaseName of "a.b.chopro", suffix of a dotless name, filePath joining a folder and a name, and cleanPath removing "..".